Repacking a large, mostly empty chunked dataset takes time that grows with the dataset's full extent rather than with the data actually stored. When a block covers more chunks than the copier is willing to probe, the block is copied anyway, so unwritten regions can end up stored in the new file and the copy is no longer sparse. Repack should visit only the parts of a sparse dataset that hold data, keep unwritten chunks unwritten, and report a damaged extent clearly. The whole copy should also go through the tree without re-resolving full paths.

Today `copy_blocks` decides a dataset is sparse when `Q7Dget_num_chunks` reports fewer stored chunks than the chunk grid holds. It then steps through every block of the extent with `next_block` and calls `block_has_data`, which asks `Q7Dget_chunk_storage_size` about each chunk the block overlaps. Once a block spans more than `kSparseProbeLimit` (4096) chunks, or any probe fails, it answers "has data". Two things follow. The loop runs over the whole extent, so a huge, nearly empty dataset costs time in proportion to its size. And a block that exceeds the probe limit is read and written whole, which can store fill-valued chunks that were never written in the source.

The comparison tool already lists stored chunks with a `blocks_with_chunks` helper. It walks `Q7Dget_chunk_info` over the stored chunks and collects the origins of the blocks they overlap into a sorted set. I mean to move that helper into the shared internal code so repack can use it too. Repack will then switch to sparse handling when the stored count is at most half the number of blocks, matching the comparison tool's threshold. In that mode it iterates the set in place of `next_block`, so the work follows the stored chunks and no probe limit is needed. I prefer this to raising the limit, because any limit still lets a large enough block copy unwritten space. A failure to count or list chunks should now stop the copy with a clear message instead of quietly copying everything. The loop condition has to keep going in sparse mode and end when the set is exhausted.

There are edge cases to watch. The block count `(dims[i] - 1) / block[i] + 1` underflows for a zero dimension, so I still need to check that the earlier early return in `copy_blocks` covers empty extents. In `copy_stored_chunks` the grid size `(dims + chunk - 1) / chunk` can overflow near the top of the range. I'll write it as `(dims - 1) / chunk + 1` and treat zero separately. A damaged file could also give an extent whose element count overflows, so `copy_dataset` should check that product first and call the file damaged rather than sizing buffers from a wrapped value.

The tree copy also changes. `q7trav_visit` hands callbacks full paths, and the code reopens each object from `r.in` and creates each copy by full path in `r.out`. Every step therefore re-resolves the path from the root. I'll use the shared `Walker`, which passes each object already open along with its parent group and link name. The walker needs to report a depth, so I'll add `depth` to `WalkItem` and fill it at each call site. Repack keeps a deque of its open output groups, trimming it to the item's depth. When a group fails to copy, the walk stops at it, so its members are never visited. Hard links, soft links and external links are then created relative to the parent copy, and `Q7Lget_val` reads through the open parent. The deque must be cleared before the output file closes.

The first walk currently records a name for every object. With the walker it should record names only for datasets reached through more than one hard link, meaning those with `rc > 1` or a first-visit path in `already`. This keeps the map small, while `dataset_label` can still list every name of a shared dataset.

Tests should check several things. A dataset with a huge extent and a handful of written chunks should repack quickly and end up with the same number of stored chunks. So should a block spanning more than 4096 chunks. Nested groups should keep their attributes, hard links, soft links and external links. An overflowing extent should be reported as damaged.